The CPU benchmark of our frame path at 1080p only prints CPU seconds beside libVLC's dummy-output floor, with an aim of within 1.5 of it. It does not show why ours costs more. A large part of that cost is each picture landing on fresh pages, which fault on first touch. The benchmark should also print minor page faults per picture, for our path and for the dummy output, so that a slide back to fresh pages is plain to see. Now that pictures can reuse freed pages, the CPU aim should also be tightened to within 1.3 of the floor.

Today `libvlcCpuSeconds` plays the link through a bare libVLC instance, either into `--vout=dummy` or into the memory output copying into one `bench::OneBuffer`. It returns only the CPU seconds spent, or -1 when the instance fails. It releases the media right after making the player from it. The test method runs that twice, then plays the same link through our `VLCMediaPlayer` into a `QVideoSink` and counts frames. It prints the CPU figures with a verdict on `ours / dummy <= 1.5`.

The gap between ours and the floor is mostly memory traffic, not decoding. Under the C library's allocator, with blocks of 256 KiB and up getting pages of their own, every 1080p picture is 760 fresh pages, and each one faults on first touch. With the app now linked with jemalloc, a freed picture's pages should be reused instead. A CPU ratio alone blurs that, because it moves with load and decoding cost. A count of minor faults per picture shows directly whether pictures reuse pages, and comparing it with the dummy output's count separates our share from decoding's.

I'll read `ru_minflt` through `getrusage(RUSAGE_SELF)` in a small `minorFaults` helper. I'll take it at the same two points that bracket the CPU reading, so both figures cover the same span. For the libVLC runs I also need the number of pictures, and the media's own stats give that in `i_decoded_video`. That means the media has to stay alive until the stats are read, so its release moves after the player's, before the instance goes. Instead of a second function, or playing the clip again just for faults, one run returns a small `PlayCost` holding cpu, faults and pictures. `cpu` defaults to -1, so a failed instance still fails the existing `QVERIFY(dummy.cpu > 0 && memory.cpu > 0)`. For our path the picture count is the frames already counted.

The edge cases are few. If no pictures were counted, the per-picture lambda returns -1 rather than dividing by zero. `RUSAGE_SELF` counts the whole process, including Qt's and libVLC's other threads, so the figure is a per-picture average of everything happening during the play, not just the copy. That is fine, because it is the same measure for both sides. If `libvlc_media_get_stats` fails, pictures stays 0 and the dummy figure prints as -1, which reads clearly as missing. The memory-output run collects faults too, but I'll print only the dummy's beside ours, since the dummy is the floor.

The rest is text and threshold. The header comment should mention the faults figure. The printed message gains the two per-picture counts and the note that a 1080p picture is 760 pages, so a reader can judge them without looking anything up. Both the printed aim and the `bench::verdict` threshold move from 1.5 to 1.3, together. The arguments keep their numbered placeholders, so the new ones become %11 and %12, appended after %10.

This benchmark only prints and gives a verdict. The hard check on faults belongs in the separate child-process test, which requires faults per picture to be above zero and under half of 760. Here, what I want to see is our faults per picture sitting well under 760 and close to the dummy output's, and the CPU ratio within 1.3. If ours comes out near 760 more than the dummy's, pictures are back on fresh pages.